When a large document is read into a tree arena, the table that finds already-kept texts starts small and is grown over and over while the tree is built. Each growth moves every text kept so far, so large files load more slowly than they should. A reader that knows its document's size should be able to say up front about how many texts to expect, so the table is sized once.

Today the only growth path is growTexts(), which makes a new table of at least 256 slots, or four times the old size, and rehashes every kept text into it. A reader has no way to hint at the final count, so a big document pays for several full rehashes. I'll add a static ExpectTexts(n) that does nothing when no arena is in use. Otherwise it grows the current arena's table when twice n exceeds the table size, which keeps the table under half full. growTexts takes a lower bound and doubles its usual size until it reaches that bound, so the size stays a power of two for the hash mask. The document loader then calls it with about one text per hundred bytes before parsing.

The test in this file has to pin down that growing mid-Use never breaks sharing. Texts kept before the expansion must come back as the same pointers, and new texts must still share with each other. A call before any arena exists, and a call too small to grow the table, must both be harmless.